The logic that finds a file header's "HEDR" subrecord, and creates it with template defaults when it is missing, is written twice: once in the file-type code and again in the header-count update. The "HEDR" literal is also declared separately in several places. The class carries leftover members nothing needs, including a header byte buffer and padding, zero and line-break strings. I want one shared lookup and one definition of the type name, so the two uses cannot drift apart.

Today an anonymous-namespace HeaderData function scans a tesRecord's SubRecords for an exact "HEDR" match. The FileType setter then calls AddSubrecord and scans again when nothing is found. UpdateFileHeader does the same search through its own lambda, with its own HeaderDataType constant. I will add a private member HeaderData(h) that works on the record index through RecordView, and a member HeaderDataMadeWhenMissing(h) that adds the subrecord and searches once more. Both can return null, so every caller still checks for null. That covers the case where AddSubrecord makes nothing, and the FileType setter's null check folds into its existing unpack check. The type name moves to a shared FileHeaderDataType next to FileHeaderType. I am keeping the match exact-case, as it is now.

HeaderBuffer is written in ReadNextRecord and probably never read, so I will drop it along with that write. PaddingText, ZeroText and LineBreak look unused, but I still need to confirm that before removing them. While I'm at it, the indexing code can use the shared SubrecordHeaderSize in place of its local 8, which I should check is the same value. Tests should cover three things. Setting the file type on a header without "HEDR" creates one and stores the value. The count update does the same. FileType returns -1 when the header has no "HEDR".